The mixer and voice control window test file carries a leftover helper for sending key presses to a popup's text editor. Nothing uses it anymore, and it can trigger unused-function warnings. One test also puts a streamed-message expectation under a brace-less `if`. Tidy both so the tests build cleanly and read unambiguously.

The free function `pressOnPopup` takes a `TextEditorDesktopOverlay` and forwards a key press to the overlay's text editor peer. Nothing in the remaining tests probably calls it any longer, so it is dead code. Because it is a non-static free function in a test translation unit, it may also produce a missing-prototype or unused warning, or clash by name with another test file. Rather than marking it `static` or `[[maybe_unused]]`, I delete it outright. Before that, I still need to confirm with a project-wide search that no test calls it.

In `StoppedMetersFallAndStopRepainting`, the `EXPECT_TRUE (runMessageLoopUntil (...)) << "tick " << ticks;` sits directly under an `if` with no braces. gtest's EXPECT macros expand into if/else constructs, which invites dangling-else warnings. Bracing the body keeps the meaning the same: wait for a repaint only while either level is above 0.01. The loop bound of 100 ticks and the final `EXPECT_NEAR` check stay as they are.